Colour reduction takes progress and cancel callbacks, but each caller that runs it inside the host's busy bracket has to build its own adapters to the host's progress reporting and cancel request. Provide a ready-made way to route reduction progress and cancel to the current host. Also give the octree quantizer's add-one-colour method a name that reflects that it merges as it inserts.

ReduceBitmapColors accepts a TReduceProgress and a TReduceCancel as std::function values, and nothing in the reduction code ties them to HostServices. Each caller would have to write the same lambdas around HostServices().ReportProgress and HostServices().CancelRequested. I am adding two small factories in the reduction source, declared next to the callback typedefs, that return those lambdas. They call HostServices() each time they run rather than capturing the host once, so a host installed through SetHostServices is the one reached. They are opt-in on purpose. Outside a busy bracket the host answers "cancel", so only callers that pass the host's cancel should be stopped.

At the same time I am renaming TColorQuantizer::AddColour to InsertColour and stating in the header comment that it merges while there are more leaves than the colour limit. AddImage and the octree tests need the new name. The test should install a fake host with busy set and check six progress calls for six rows, the single "Dither" text, and the last pixel of the output equal to that of an uncancelled run. With busy cleared, it should check that progress stops after one call.